The log writer creates its log folders with default permissions, so other accounts on the machine can probably see them. These folders hold facts about the machine and the player, so they should be readable only by the owning account. A test should pin this down.

When the first log line is written, the ZorvLog writer opens a dated file under logs/faultsend/<date>. To get there it creates each missing folder: logs, logs/faultsend and the dated folder. Today nothing in the test checks what mode those folders get, and they probably follow the process umask, which usually leaves them readable by everyone. The same concern shows up in the other folder makers, makeDirs and the per-account userdata folders, and those are being tightened to owner-only as well. So the logger's folders should match them.

I'll extend FirstLineOpensDatedFileWithPrefixedLine. For each of the three folders it creates, the test asserts that fs::status reports exactly fs::perms::owner_all. Each folder is checked separately because an intermediate folder could easily keep the default mode while only the leaf is fixed.

Whether the folder creation goes through makeDirs or through std::filesystem needs a look. If it goes through std::filesystem, it needs a permissions call after creation.